Reading a contiguous span of text is implemented twice: the text box keeps its own private copy of the "range" read that its component already has. Two copies can drift apart in how they treat the gap. The text box should use the component's read.

TextBox::rewrite reads each span through its own private range(), which sends SCI_GETRANGEPOINTER to m_component and wraps the returned pointer in a QByteArrayView of `length` bytes. TextBoxComponent already declares the same helper privately, with the same promise: it moves the gap only if the gap lies inside the span. I make the component's range() public, call m_component->range(at, end - at) from rewrite, and delete TextBox's declaration and definition. I still need to check that the component's body matches the deleted one, meaning the same message, the same unsigned start and the same length. Otherwise rewrite's reads could change.

While in the component, I tidy fitWrap. It computes room() before the branches, even when the line-length check or the empty-text check settles the result. I compute room() only in the branch that measures widths, and call fit() once there. A test should show that rewrite gives the same results as before, including spans that straddle the gap.